When a door or chest moves, the automap does not learn of it and so does not draw its block again. The block should be redrawn right away if the heroine has already seen it, and tests should be able to check this just as they check enemy moves.

Today the automap interface has one callback, RecordMove, which enemies use. The enemy test fixture header defines its own final TRecordingAutoMapping that stores each from/to pair in a moves vector, and it includes world/Iautomapping.h for that purpose. I am adding a second pure virtual to IAutoMapping for a moved door or chest. That makes the local fake abstract, so it would stop compiling. Door and chest tests will also need a recording fake. Rather than patch the class here and copy it into other fixtures, I am moving it to a shared support/RecordingAutoMapping.h. This header then includes that file instead of the interface header, which the new file probably includes itself.

The shared fake should keep the name and the moves member so the enemy tests work unchanged, though I still need to check them. It should also record each redrawn block. TQuietAutoMapping gets an empty override. The "if the heroine has seen it" check probably belongs in the real automap, not in the code that reports the move. So tests should pin down that one door or chest move reports its block exactly once. They should also confirm that enemy moves are still recorded.